When a line in a user's data file cannot be read, the error message gives one reason that covers two different faults: "the line holds control characters, or has no line end". The user cannot tell which one is wrong. A line over the record-length limit and a line with control characters should each get their own message, so the user knows what to fix.

Today unit_read_record returns IOS_BAD_RECORD in two cases. The first is when the record reaches kMaxRecordLength with no line feed; it then bumps the record count and stops reading. The second is when a user's text file holds control characters. The caller gets only the status code, so unreadable_line has to fall back on a combined sentence. The unit already records one fact about the last read in `unended`, which unit_record_unended exposes. I will add a matching `too_long` flag and an accessor alongside it, instead of adding a new status code. A new code would ripple through every caller that switches on IOS values.

The flag must be cleared at the start of each read, next to `unended`. It is set only on the overlong path, so a later good read, or a control-character refusal, reports false. An unknown unit also reports false. unreadable_line can then ask the unit and choose between the two messages. The unit tests should check three things: an overlong record sets the flag, a unit that has read nothing reports false, and a record of exactly kMaxRecordLength still reads with the flag false. The loading tests should expect the separate messages.